When a message box is closed with Enter while an entry box has focus, the box still gets the Enter key release. It treats that release as its own Enter, which can move focus or bring up the same message a second time. A box should answer only to the release of a key that was pressed while it had focus.

Separately, a long amount in an amount box jumps to its end, hiding its start, when the same text is set again or when the box is shown. Its start should stay in view.

Right now keyReleaseEvent sends every release that is not an auto-repeat to KeyUp. Enter is mapped to 13 and other keys keep Qt's code. The box never checks whether it saw the matching press. The Enter that closes a modal message is pressed in the dialog, but its release lands in the box once focus comes back, and the box acts on it. So I'll keep a QList<int> of keys pressed in the box. keyPressEvent adds a key on its first, non-repeat press, and a release reaches KeyUp only if removeOne finds that key. focusInEvent clears the list, because a press that was never released while focus was away must not linger. A list is enough because only a few keys are held at once. The KeyUp comment needs to say this now. The test sends a bare Return release to the box and checks that focus stays put and only one prompt exists.

For amount boxes, textChanged already calls ShowStart, but setting the same text again emits no textChanged and still moves the caret to the end. I'll also listen to cursorPositionChanged when the box is visible, unfocused and not being typed in. A showEvent override does the same for boxes shown later. The test refills the values with AddIncomeVars and checks that cursorPosition() is still 0.